The job-lock hardening tests each carry a private helper that runs a job against a recording host and sums up how it ended. That summary reports only the error text or the numeric result, so a job that finishes without the expected closing message still passes. The summary should also carry what the job tells the host at the end. The summaries should also be built the same way in every test file.

Right now this file defines a local `jobOutcome` that runs the job with a `test::RecordingRunHost`. If the job throws `Error`, it returns "error: " plus the message. Otherwise it returns "finished, result " plus `host.result()`. The test where another job starts while a temporary file is still live expects exactly "finished, result 1". That string would not change if the job stopped emitting its final "Proceso finalizado" notice, so the test cannot catch that regression. I want the outcome text to include what the host records at the end. I'm dropping the local helper and calling a shared `outcomeOf` that probably lives in a common test-support header, so other hardening files produce the same format instead of each keeping its own copy.

The shared helper appears to join the result and the host's final message with " | ". So the expectation here becomes "finished, result 1 | Proceso finalizado". The lock-case test compares against whatever outcome its cases define. Those strings probably need the same suffix wherever a job finishes, though error outcomes may keep their old shape; I need to check how `outcomeOf` formats the error path. I also need to make sure this file includes the header that declares `outcomeOf`, and that the helper still catches `Error`, because the child-process tests depend on a thrown error being reported rather than crashing the child.